Every client of the network daemon restates each WiFi method's argument types and each property's value type by hand, next to a bare name string. The contract header records those types only in comments. A mismatch, such as reading WiFiConnectedClients as a string, compiles without complaint and fails only at run time on the bus. The types should be declared once, in the network contract, so that clients cannot drift from it and a wrong type cannot be expressed.

Right now this header builds NETWORK_METHOD_CHANGE_MODE, NETWORK_METHOD_CONNECT and the four property handles by calling kWiFi.Method and kWiFi.Property with explicit template arguments. Those are clients::In<std::string> for ChangeMode, two strings for Connect, std::string for Mode, SSID and IPAddress, and uint32_t for WiFiConnectedClients. The names come from the Networkd::contract::wifi string constants, and the only thing tying a name to its D-Bus signature is a trailing comment in the contract header. The netman client repeats the same pattern with its own template arguments. Nothing stops the two clients from disagreeing with each other or with the daemon.

My approach is to move the types into the contract as typed descriptors and leave the raw name strings in place. Methods become Korrin::MethodOf and properties become PropertyOf or ReadOnlyPropertyOf, and RemoteObject::Method/Property deduce the types from the descriptor. Read-only marking probably lets writes to IPAddress be rejected at compile time. Keeping the k-prefixed strings keeps any code that still uses plain names working; those uses still need a look. The netman and vuzaze clients get the same treatment, which means control descriptors such as VideoStatus must exist too. The declarations in this header keep their names and semantics, so ChangeMode and its callers are unaffected. A test should check that the deduced handle types match what was written before, for example that the connected-clients property yields uint32_t and Connect takes two strings.